Every answered operation currently hands its arenas and records to the server's background reaper thread, even when the answer is tiny. Waking that thread for small answers costs more than freeing the memory in place. Only large answers should be freed off the answer's path, with the size threshold configurable.

Today `execute` passes whatever `run` returns to `tearDownLater`, which always calls `reaper_->add`. The Reaper's comment says a large answer leaves some tens of milliseconds of freeing, and that it starts its thread with the first answer. A small answer made little, so handing it over just adds a wakeup and a queue slot. That slot counts against `kMostWaiting`, and when the queue is full the caller frees its own anyway. I want the decision made per answer, by the size of `answer.json`, against a new `ServerOptions` field with a default of 64 KiB. Byte size is the signal I have at teardown. Counting values would mean carrying more state, and `maxResponseValues` already plays a different role.

So I am renaming `tearDownLater` to `tearDown(remains, answer)`. It returns early for answers under the threshold, which lets `remains` die in place, and it hands larger ones to the reaper. The comparison is `<`, so an answer of exactly the threshold still goes to the background. `execute` has to pass `answer` after `run` has filled it, and the reaper's comment now says its thread starts with the first large answer. Any other callers of `tearDownLater` probably need the same update. Tests should pin down that an answer below the threshold never starts the reaper, and that one at or above it does.